The individual extension page in the PABX programming editor is laid out wider than it should be. Its two columns of group boxes and its overall container need to be narrower so the page fits the editor without wasted or clipped space. The gap between columns should stay as it is.

Today the page places its first column at x 10 and its second at x 398, with every group box 376 wide, and sizes the container to 790 by 660. That puts the right edge of the second column at 774. The gap between the columns is 12, and there are 16 pixels to the container edge. The page is probably wider than the space the editor gives it. Simply shrinking the container would clip the right column, so the column offsets and the group width must shrink together with it.

I'll move coluna1 to 8 and coluna2 to 390, and set larguraGrupo to 370. The column gap then stays at exactly 12, and the right column ends at 760. The container becomes 772 wide, which leaves a 12-pixel right margin, and the height of 660 stays unchanged. Each field inside a group starts at xCampo 140 and is larguraCampo 220 wide, so it ends at 360. That still fits inside a 370-wide group, with 10 to spare instead of 16.

Nothing that calls grupo() should hardcode the old width, and that still needs a check. A layout test should confirm three things: every group box lies within the container width, the two columns do not overlap, and the gap between them is unchanged.